Multi-line SMTP replies are judged by the wrong line. After the log-on, a reply's code and text come from its first line. During the log-on, the first line starting with 4 or 5 counts as the refusal. RFC 5321 says the last line of a reply decides. So a reply whose lines disagree can make an accepted message look refused, or a refused one look sent. Replies should be judged by their last line everywhere. The text shown should be the first line, or the last line when the codes differ, with a blank after the code instead of "-". The EHLO offers should also reset on HELO.

Today `Session::read` loops over lines, checks each has three digits followed by nothing, a blank or "-", and takes `reply.code` and `reply.text` from the first line only. It stops at the line whose fourth character is not "-". The log-on side, `watchDialogue`, looks at each incoming header line on its own. It keeps the first line starting with '4' or '5' as `refusal` and the last non-empty line as `last`. Neither looks at what the final line of a reply says. If a server sends "250-…" then "550 …", the code reads as accepted and the message counts as Sent. The reverse case counts a refusal that the server withdrew in its last line.

I want one piece of logic that both paths share. The digit check becomes a free function, `isReplyLine`, taking a line without its CR LF. A small `ReplyLines` class takes lines one at a time. It remembers the first line's code and text and returns true when a line without "-" ends the reply. At that point its code becomes the reply's code. Its text is the first line's text when the codes agree, otherwise the last line's. Copying the loop into `watchDialogue` instead would leave two copies to drift apart. `ReplyLines` has to be stateful because libcurl hands the log-on over line by line, which is why it is a class and not a function. After a finished reply it resets `firstCode_` to -1, so the next reply starts fresh without a new object.

The displayed text changes slightly too. A first line like "250-OK" should read "250 OK", so `shown` replaces a '-' at index 3 with a blank. It still cuts to `kShownReplyChars` and adds an ellipsis when the text is longer or when `cut` says more came than was kept. In the log-on I pass `cut` as false, since libcurl gives whole lines. I strip trailing CR and LF from the bytes before the check. Lines that fail `isReplyLine` are simply skipped there, because libcurl already judged them. After the log-on, by contrast, a bad line stays `Failure::Garbled`.

With `refusal` now tracking the last refusing reply, `last` is only needed to tell whether the server said anything. It becomes a bool, `heard`, and `logOnStep` uses it. The EHLO offer parsing still reads the trimmed line, which now comes from the stripped bytes.

While here, I also reset `smtpUtf8` and `size` when the command is HELO. Only the answer to the last EHLO says what is offered, and HELO offers nothing. Without the reset, an earlier EHLO's offers would outlive a fallback to HELO.

Whatever consumes `Dialogue::last` elsewhere needs a look, since that field goes away. The header comment in the other file should describe the last-line rule and the text form. Tests should pin down several cases for MAIL FROM, RCPT TO, DATA and the ".", arriving in pieces and over every transport:
- two lines that accept and then a last line that refuses: the result is a refusal holding the refusing line;
- two lines that refuse and then a last line that accepts: the message is Sent with the queued text;
- a first line with "-": its text is shown with a blank after the code.